In Faults::Configure, the branch that handles "-next" fault kinds has lines that run past the project's column limit. The suffix check and the table of kind names are hard to read and diff. They should be wrapped to fit, with no change in behaviour.

The code checks whether kind ends in "-next", strips that suffix into base, and reads a non-negative count. It then matches base against a small array pairing the names drop, corrupt, truncate, extra and busy with their Kind values. The suffix test sits on one long line. The array initializer is packed two pairs per line with padded alignment, so adding or removing a kind shifts the spacing of its neighbours.

I plan to break the condition after the && and put each name/Kind pair on its own line, aligned under the opening brace. The order of the table and the logic stay exactly the same. That is all this change does, so it only reformats and changes no semantics. Existing tests of "corrupt-next 3" and similar configs should pass as they are. It is still worth confirming that the project's formatter settings agree with this wrapping, so a later formatting run does not undo it.